When two programs open the same new archive at the same moment, one of them can fail to open it. With a SQLite file, switching the new file to write-ahead logging is reported as busy and the open is aborted instead of waiting. On a PostgreSQL server, two simultaneous table creations can collide even though they use IF NOT EXISTS. Both programs should open the archive. Separately, the scales text stored for a download follows the order of the records, so the same set of scales can be written differently. It should be listed in a consistent order.

Right now prepareSqlite runs "PRAGMA journal_mode=WAL" once. If that exec fails, or returns no row, it calls fail with the error text. Switching a fresh file to WAL needs the file to itself for a moment. When another program opens it at the same instant, SQLite answers busy straight away and does not wait, so one of two programs starting together loses. In checkSchema, when archive_schema is missing, both programs run begin and then the CREATE TABLE IF NOT EXISTS statements. The existing comment assumes IF NOT EXISTS turns the second one into a no-op. That holds for SQLite, but PostgreSQL can let two concurrent CREATE TABLE IF NOT EXISTS collide and fail.

For SQLite I'll retry the pragma in a loop. I only retry when the error's nativeErrorCode is SQLITE_BUSY, which is "5", and I stop once a QElapsedTimer passes kBusyTimeoutMs. That constant probably already sets the connection's busy timeout, so reusing it keeps the two waits consistent. Between attempts I sleep 20 ms. Any other error still goes to fail at once, and so does a busy error after the deadline. The check that the returned mode is "wal" stays as it is. I don't want to lean only on the driver's busy timeout here, because the pragma reports busy without waiting.

For PostgreSQL I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key right after begin. That makes creators take turns, and the lock is released at commit or rollback. It only runs when where.kind is ArchiveLocation::Kind::Postgres, since SQLite has no such function. The key is arbitrary, but every program that creates these tables on a server has to use the same one. I'll say that next to the constant. A table lock won't work here because the table may not exist yet. Catching the error and retrying would be messier than simply serialising the creators. After the second program gets the lock, its IF NOT EXISTS statements and the guarded insert do nothing, as intended.

For scalesOf, the current loop appends each non-empty ScaleText the first time it appears. The result therefore depends on record order, and the same scales can produce different strings. I'll mark every used unit code in a 256-entry table, then walk the codes in ascending order and append each non-empty scale text. This also drops the quadratic contains check. Indexing the table with nUnit assumes the unit fits in a byte. That probably holds, but I'll check the field's type. If two codes can map to the same text, the new loop could list that text twice where the old contains check would not. I need to look at ScaleText to rule that out.

Tests should pin down that scalesOf gives the same string for records in any order, listed by code, with empty scale texts skipped. A test that opens one new SQLite file from two connections or threads at once should show both succeed. An error that is not busy should still fail immediately. On PostgreSQL, two concurrent first opens of an empty database should both succeed and leave a single schema version row.